When entering a delivery note, the list of production notes to deliver from still offers notes that are already delivered in full or over-delivered. The list should show only notes that still have something left to deliver. Otherwise users can pick a note that has nothing left, and a clerk browsing the list cannot see what is actually still open.

Today pickProductionNotes in Pro_EnterSendGoodsForm filters the production-note list on three things: the chosen client, 完成标志 equal to 0, and 通过标志 equal to 1. Nothing compares 已送数量 with 订单数量, so a note whose delivered quantity has reached or passed its ordered quantity is still offered while its completion flag is 0. I want to add a condition that 已送数量 is strictly below 订单数量 on the same row. I will use Condition::belowColumn, the same column-to-column comparison I am adding to the purchase-return pick, rather than a fixed value or filtering rows after the query. Because it is strict, equal quantities are excluded as well as over-delivery.

The test in this file should add notes for client P1 covering several cases: nothing delivered, partly delivered (9.5 of 10), exactly delivered, over-delivered (12 of 10), and a small fractional order delivered in full (0.1 of 0.1). Then it opens the Pro_ListProductNoteForm list, reads 生产单号 from each row, sorts them, and checks that only the first two are offered.